Using a battle item currently gives incomplete feedback and has an inconsistent outcome. A change to HP shows a number popup, but MP restoration and stat modifier bonuses show nothing, so the player cannot see what the item did. An item with negative HP restore can drop a living monster or party member to 0 HP without it counting as a death. The living counts and the battle's experience total are left wrong. Each change an item makes should get its own popup, one step further down and right from the last. Taking an actor to 0 HP should count as a kill, exactly as a hit does.

Right now `ApplyItemToTarget` shows a popup for the HP change through `ShowNumberPopup` at `popupX()`/`popupY()`, bumps `shown`, and applies `ChangeCharacterHp`. The MP branch and the loop over the modifier table (attack through agility) still bump `shown`, but they draw nothing. Since the popup position appears to come from `shown`, the slots are already reserved and just left empty. Nothing after `ChangeCharacterHp` checks whether the target has reached 0 HP, so `g_LivingMonsters`, `g_LivingPartyMembers` and `g_BattleExpSum` never hear about a death caused by an item.

For the popups, I'll use the existing popup helpers rather than add new positioning. MP gets the second number style via `ShowNumberPopup2`. Each modifier gets `ShowLabelledNumberPopup`, so the player can tell which stat moved. That needs the index of the modifier entry as the label, so the range-for turns into an indexed loop. The placement stays with `popupX()`/`popupY()`, which keeps the step-by-step offset consistent across HP, MP and the modifiers.

For the death, I'd rather not copy the decrement-and-experience bookkeeping into the item code. Calling `CountBattleDeath(game, *target)` when `record.hp < 1` right after the HP change keeps item kills in step with hit kills. That means including `battle/battle_death.h` in place of `battle/battle_events.h`, which is worth checking against whatever else that file used. The edge case is an already-fallen target. I expect the function's earlier handling of dead targets (the revival path) to keep a second application from reaching the count again, but that needs a look, and the test should prove it rather than assume it.

For the tests, the first sets negative HP, positive MP and an agility bonus. It collects only the new `POPUP_TEXT_LAYER` sprites and checks each one's position and `userValue`: 20 down for HP, then each following popup 20 further right and down. The third entry is probably the fixture item's default attack bonus. The second zeroes the attack bonus, gives the monster an `expReward`, and drains it with -150 HP. It then checks hp is 0, one monster fewer and the experience added. A repeat on the same monster must not count again, and a party member's death must reduce the living party count.